The lighting stability measurement takes whatever pause, light-on wait and iteration count a request gives it. One message can ask for a day's wait after the light comes on, a 2147483647-iteration loop, or many small values that together hold the camera far longer than any single message should. Each value should be refused past its own limit: pause and wait at most 500 ms, iterations at most 10000, whatever the capture count. A request whose whole run adds up past what one message may take should be refused before any light is switched on or any frame is taken.

As things stand, LightingStabilityMeasurementCommand::fromJson probably just stores MillisecondsOfPauseAfterIteration, MillisecondsToWaitAfterLightIsOn and NumberOfIterations as they arrive. Execution then loops and sleeps for as long as those numbers say. The command holds the camera for that whole time, so one oversized request keeps every other user of the instrument waiting. Another part of the same work moves link handlers off the caller's thread so the screens keep running, but that only helps if the work itself has an end.

There are two separate problems. A single field can be absurd on its own, like 86400000 ms of waiting or 2147483647 iterations. Or every field can be reasonable and the product still too large: 4 iterations with a 400 ms pause each, 3 iterations with a 400 ms wait each, 6 captures at a 200 ms exposure, or 10000 iterations with no captures at all. The first kind belongs in fromJson. That way a bad value fails parsing with a clear log line naming the field and the limit, such as "MillisecondsOfPauseAfterIteration 501 is more than 500 ms!" and "2147483647 iterations are asked for, but at most 10000 are allowed!", each with the "LightingStabilityMeasurementCommand: " prefix. The second kind I want to check as one sum over the whole planned run: iterations times (wait + captures × exposure + pause), or whatever the loop really does. The command should refuse the run before it turns on any LED or grabs any frame.

I could tie the iteration limit to the capture count, for example by capping total frames. That would let a request with zero captures loop without end, so the iteration limit has to stand on its own. The same reasoning argues against relying only on the budget: small per-field caps give precise messages, and they also keep the budget multiplication from overflowing. The budget itself is best worked out in a wide type (64-bit or double), because iterations times per-iteration time can exceed int even when every value is within its limit.

Edge cases: exactly 500 ms must be accepted and 501 refused, so the comparison is strictly "greater than". The budget cases all pass fromJson in the tests, which means the budget refusal happens when the command executes, not during parsing. The refusal also has to come before the lighting is set up, so that nothing needs to be switched off afterwards. Negative values probably want checking too, but I'll confirm how fromJson handles them now before I change anything.

Outside the command, the refusal needs to reach the reply as a refused answer, in the same form other commands use. I'll check that the existing error path already yields that, or whether execute needs a distinct error code or message.

The tests should pin the per-field limits through fromJson's return value and the logged error text: at the limit, one past it, a huge wait, and a huge iteration count with zero captures. For the budget, each combination should parse, be refused in exchange, and leave every frame the bench saw with LEDs off, which shows nothing was lit or captured.